When a serial board stops reading for a while and its line fills up, while its outputs keep changing on every plugin call, the board can end up with broken messages or stale values. The board should only ever receive whole messages, and when it starts reading again it should end up showing the latest values of every output, such as the last PWM level and the last float. A test should lock this behaviour in.

The situation I need to cover is a board that is connected and has output allowed (AllowOutput[0] true) but then reads nothing while the plugin runs thousands of calls. On every call, test/pwm and test/value change. Under that load the write side probably either splits a message at the point where the line is full or queues every intermediate value. The first gives the board fragments it reports as "unknown" messages. The second makes the queue grow and delays the final state. What I want is this: a message the line cannot take waits whole, and newer values are kept only as "changed outputs", so the board catches up with the latest state once it reads again.

The test uses a boardsim board with autoGate to simulate the full line. Calling ForgetBoards stops the reading, and Watch resumes it. After 3000 calls I set the pwm to 251, a value outside the loop's k % 250 range, so I can tell the final value from any leftover. The test must check three things: pwm()[5] reaches 251 within a bounded number of calls, floats()[6] equals 2999, and messageCount("unknown") stays zero, which proves no fragment got through. The serial write path itself probably needs a look to make sure a partial write is held back and the remainder sent later, rather than being dropped or interleaved with newer data.